The quiz chapters are described in three separate lists: the chapter names, the question bank, and the per-chapter topic tables. Each lookup picks one of them by chapter name, so a chapter added to or renamed in one list can silently drift from the others. Each chapter should be described in one place instead, with its name, questions and topics together, so that scoring, the analysis screen and the tests all read the same data.

Right now `QuizAnalysis::analyse` and `nameCells` take a `QuizTopicTable` pointer for the score. `review` makes its own search with `content::find(kQuizBank, Label2.caption(), "")` to get the question text. The scoring functions `score` and `conclusion` take the topic table by reference, and the walkthrough loops over a bare list of names in `kQuizChapters`. I want one row per chapter that holds the name, a pointer to its questions and its topic slots. Making the topic table point at the bank entry is the smallest step. If instead the topic table just kept its own parallel index, the three lists could still drift apart.

The analysis form then takes a row pointer, and `review` uses a name-to-questions helper. The null case stays as it is: a chapter the quiz window does not score passes null, and `nameCells` then treats every cell as unasked. The count is still capped at `kCardSize`. Scoring, its header include and the tests need the same change. The tests should check that each row's name finds that same row, that every key is one of A to D, and that a name with a trailing space or a differently cased name finds nothing.